The responsiveness check while wrapping a large file has a "jump to a line far down" case that sets the selection directly. It never goes through the jump-to-line dialog users actually use. So a slow or hanging jump dialog path on wrapped large pages would go unnoticed. The case should exercise the real user-facing jump.

Right now the "jump to a line far down" step in answersWhileWrapping computes a position with SCI_POSITIONFROMLINE for farLine, calls setSel, then revealCaret. That only measures the raw editor operations. The real command path goes through executeCommand(Cmd::Jump) and a modal dialog, and that path could do extra work while wrapping is still running: line counting, validation, scrolling. The timing budget of 1000 says nothing about it. I want the step to run Cmd::Jump itself. I'm not reimplementing what the command does, because that would drift from the real behaviour.

Since the dialog is modal, I install a UiSeam dialog hook for the duration of the command. It finds the QLineEdit, types farLine + 1 (the dialog is probably 1-based while Scintilla lines are 0-based), accepts, and returns the result. I then clear the hook so later steps don't inherit it. This needs the QLineEdit include. If the dialog ever gains a second line edit, findChild could pick the wrong one; worth checking. I rename the step to "jump to a line far down (jump dialog)" so failure messages make clear which path timed out. The test should still pin the 1000 budget.